When a Python generator hands back a block hint with its transaction requests, every request is first read into a copy and then converted for the engine. That double handling is wasted on the usual answer, which is a single request. The single-request case should skip the extra copy and so be cheaper, while giving the same result and the same errors as today.

Today `TxGeneratorBinding::next` reads the pair, then goes through two passes. The first calls `extract_tx_request` on every item and collects the resulting `PyTxRequest` copies. The second calls `tx_request_into_engine` on each of them. The two passes exist so that one bad item leaves nothing in `out`. For a result holding exactly one item, though, that guarantee costs nothing to keep, because converting it directly can only add the one request or fail. The copy is the overhead. Generators usually return one request, so this is the hot path.

I'm adding a branch for `n == 1` that calls a small helper, `one_request`. It first tries `own_tx_request_into_engine`, which converts a plain `TxRequest` in place without copying. If that gives nullopt (a subclass or some other object, with nothing pending), it falls back to `extract_tx_request` followed by `tx_request_into_engine`, and on an extraction failure it reports `pending_binding_error()` just as the loop does. Results with several items keep the two-pass path, and the size `n` is now computed before the branch. A test should check that a single plain request, a single subclass instance, and a single non-request each give the same outcome as they would inside a multi-item result. The benchmark gets a one-step counterpart to compare against.